The sync, update-check, project-import and sync-termination test files no longer match the project's current formatting rules. Several lines run past the column limit the formatter now enforces, and long brace-initialised test cases are packed in a way it would lay out differently. Running the formatter over these files therefore produces a large, noisy rewrite that mixes into real changes and makes them hard to review. The files should be brought into line with what the formatter produces, with no change at all to what any test checks or does, so that later edits produce clean diffs.

The tests in this file build their expectations from long literals. There is a `queries` string list for the full run, a message about a shortened refusal that appends "… (сообщение сокращено: не показано символов: " plus a count, and tables of `Case` structs. Those tables hold route objects, expected lines and flags, and one of them includes the trickling `bodyTrickles` object. All of this behaves correctly. The problem is only how it is laid out. Some lines are longer than the formatter now allows. Some braced initialisers were packed several fields to a line, and the formatter would instead break them one field per line once they no longer fit. The other test files show the same pattern. There are the inline Python script passed to `python3 -c`, the default arguments of `Answer`, the ternary in the expertise dump, `VersionAnswer`, the one-line `Downloads()`, the long `LoopbackServer` construction and the `TCase` table in the update-check test.

I could hand-wrap only the lines that look too long. That would leave the files in a state the formatter still wants to change, so the noise would simply come back with the next edit. I would rather take exactly what the formatter emits, even where that looks slightly worse. Examples are the `queries` list split after five entries and padded with aligned `""` items, and short case rows like "close during the hello" broken one field per line. The point is that a format check over these files becomes a no-op afterwards. I will not touch the formatter configuration itself here. It seems to have already changed, probably to a narrower column limit, and these files just lag behind it.

The main risk is accidentally changing a value while moving text around. The long Cyrillic strings must stay byte-for-byte identical, including the ellipsis and the spacing inside "    Бланк 1000001  отклонён". A wrapped string concatenation must keep the same operands in the same order. The nine entries of `queries` must stay in the same positions, because the test indexes them against `requests[i]`. The only suffixed entry is the fifth one, with "&lastKnownChange=0". In the case tables, each field has to stay in its slot, because the structs are aggregate-initialised by position. If a row is reflowed and a brace moves, a `bool` could shift into a string slot without any compile error in some cases.

Beyond this file, the sibling test sources need the same treatment, because they were formatted under the same old rules. Any other sources the formatter flags probably deserve the same pass. That still needs a look across the tree, since only files actually rerun through the formatter will come out clean.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test in these files should pass exactly as before, with the same case names and the same request order, and rerunning the formatter on the files afterwards should report no further changes.